The Linux program starter gives back its refusals as finished German sentences, such as "Die Datei … gibt es nicht." or "Das Programm … wurde nicht gefunden.". The caller can only print them. It cannot tell one cause from another, and it cannot word or translate a message itself. The dialer and the wake alarm are moving to a coded result with a separate detail, and the program starter should follow. It should report which failure happened as a distinct kind, along with the file, program or command line involved. Wording and language then belong to the reporting side.

Today every failure path in the starter calls refused with a German QString. That covers a missing file, a file that cannot be executed, an empty line, shell characters, unbalanced quotes, a program not on PATH, and startDetached failing. refused builds a StartResult of {false, reason}, and success is {true, {}}. The only thing a caller learns is a bool and a sentence. Tests therefore compare sentences, and the form above passes along whatever text it gets.

The other modules already show the shape I want. DialResult is becoming Outcome<DialError>, built as {error, detail, systemError}, with a None value meaning success. RtcWakeAlarm's refusal now keeps only the file path and an optional system message. StartResult should probably also be Outcome of a StartError enum in the starter's header, which still needs writing. Its values would be None, NoSuchFile, NotExecutable, NoProgram, NeedsShell, Unreadable, NotFound and Failed. I'll change refused to take a StartError and an optional QString detail, and return {error, detail.toStdString(), {}}. Success becomes a default-constructed result. The detail is the one variable part of each old sentence. For NoSuchFile and NotExecutable it is the file, for Unreadable the trimmed line, for NotFound the program name, and for Failed the shown name. NoProgram and NeedsShell carry nothing. Keeping the enum fine-grained, rather than folding everything into Failed, keeps the present distinctions. In particular it keeps the hint about wrapping shell syntax in /bin/sh -c, which the reporting side now has to supply.

Something has to turn these codes back into text. That is probably a function next to the existing dialer and alarm messages, and it must produce the same German as before. The sleeping test still expects "Programmstart fehlgeschlagen: Die Datei /nirgends/da.sh gibt es nicht." when the fake answers {StartError::NoSuchFile, "/nirgends/da.sh", {}}. FakeProgramStarter's answer default changes from {true, {}} to {}, so it now relies on the default meaning success. Any other code that reads .started or .reason on a StartResult needs a look and should move to the error field.

Tests should pin the mapping from each error kind to its message, including the NeedsShell hint and the quoted line in Unreadable. They should also check that a blank or whitespace-only command gives NoProgram with an empty detail, that an unknown program gives NotFound with the bare name, and that a path to a missing file gives NoSuchFile with that path.